Saved programs and plug-in states from the older layout (version 0, which has no link masks) cannot be loaded today. They should load as current data. Blocks that are malformed or from a newer version should be refused without touching the current state. Program copies should not be seen half-written by another thread.

Today this header declares readProgramState and readPluginState, which take raw bytes and fill the current structs. There is no declared path for the older version-0 slot layout, which lacks link masks. So a session saved under that layout probably cannot be restored. I want one entry point per block kind that accepts each known version and always produces version 1. Each version must match its declared size exactly: kProgramStateBytes or kProgramStateV0Bytes for programs, and kPluginStateBytes or kPluginStateV0Bytes for plug-in states. A format-0 plug-in state may hold a version-1 or version-0 program. A short, long or newer block is refused and leaves `destination` untouched. That means decoding into a temporary and copying only on success, rather than extending the readers to write in place.

While converting, non-finite floats become 0. Link masks keep only the bits of the other 19 LFOs, so an LFO cannot link to itself and no stray high bits survive. I also add copyProgramState, which copies each value as a single 32-bit store. An audio thread reading concurrently then sees each value either before or after the copy, never torn.

Tests should cover:
- each exact size being accepted;
- sizes off by one, and a newer version, being refused with `destination` unchanged;
- NaN and infinity becoming 0;
- self bits and high bits being cleared from masks;
- a version-0 program inside format 0 converting correctly.

Callers that load state probably need a look so they switch to the new functions.